When a host restores a session from its own thread and starts rendering at once, such as an LV2 or VST3 host on Linux exporting faster than real time, the first blocks play without the restored entry's sounds. The restored sounds should be heard from the very first block.

Today setStateInformation applies the parameters at once but always defers the entry's load by calling pendingLoad.triggerAsyncUpdate(), for both the early-return path and the normal path. That suits a call on the message thread, where the load would otherwise hold the message thread and the host's locks for its whole length. A host that calls from its own thread, though, may render immediately afterwards, and the message loop has not yet run the load. So I branch on juce::MessageManager::existsAndIsCurrentThread(): on the message thread the load stays deferred, and anywhere else finishPendingLoad() runs within the call, as it used to.

The deferred case can still race a render. prepareToPlay should therefore finish a waiting load under ScopedAccess. To check for one without taking the message thread's lock, I add an atomic loadIsPending flag. It is set at both restore paths and cleared in kits() next to cancelPendingUpdate(). I also update the header's documentation. Tests should cover three things: a restore from a non-message thread leaves the entry loaded when the call returns, a restore on the message thread still returns before loading, and prepareToPlay after a deferred restore loads it.